The window-icon test passes even when the application icon lacks an image at a required size. Asking for a missing size just scales a larger image down. The test should fail unless the icon really holds each size. On failure it should list the sizes the icon does hold.

Right now the test fetches `side` and checks that `QGuiApplication::windowIcon().pixmap(QSize(side, side)).size()` equals `side`×`side`. QIcon answers a pixmap request for a size it has no image for by scaling down a bigger image. So that comparison holds whenever any larger image exists, and it never shows that the icon carries a proper image at that size. The test is meant to guard exactly that gap, so it proves nothing.

I'll check `availableSizes()` instead and require it to contain `QSize(side, side)`. That asks directly which sizes the icon holds. I'll use `QVERIFY2` rather than a `QCOMPARE` on something. A bare contains-check would only report "false". So the message joins the held sizes as "WxH" strings into a `QStringList`, which needs its include. The existing Windows `QSKIP` stays, since there the window gets the program's icon resource. The data rows stay as they are. A row now fails when the icon's image set lacks that exact side, even if a larger image exists.